The game engine currently writes each month's six log lines as finished Japanese text. Words belong to the UI, not the core. The engine should report only what happened to each value, and the replay tool should still print readable lines. Its tests should be able to check the numbers without depending on the wording.

Right now MonthResult carries log as six ready-made strings. Replay's PrintMonth just prints each one after "  | ". Once the core reports a structured MonthLog of LogLine entries instead (a note, an amount and a rise flag), the replay header can no longer print the log as-is. It also cannot build the wording itself without pulling UI text into the replay library. So RunScript takes a MonthLogWriter, a std::function that turns a MonthLog into six UTF-8 strings. The header pulls in core/monthly_turn.h for the MonthLog type, along with array, functional and string.

I place the writer before the defaulted history flag, so every call site has to change. main wraps the Qt MonthLogText and converts its QStringList with value(i), which protects it against a short list. The fuzzer passes six empty strings. The tests use a numbers-only writer, so they pin down amount and direction rather than wording. Replay keeps a reference to the writer, which is fine because RunScript outlives the Replay object. The unwritable-output test still has to return 1.